The save-long-run benchmark still uses the process-wide shared state: it clears it before and after running and registers its channels there. RunControl now takes its application state explicitly, so the benchmark has to build its own state, hand it in, and add its channel to that. It should not touch anything global, so runs stay isolated.

Right now BM_SaveLongRun calls globals().resetForTest() at the start and at the end. It builds RunControl from the client and the history only, then registers a Temp-01 channel through globals().addChannels. That only works because RunControl reads the process-wide singleton. RunControl's constructor is changing to take an AppState as well, and the channel list moves to appState.channels. So this benchmark has to follow the same pattern as the notification-handler benchmark, the live-run benchmark and the test fixtures. I will build a local AppState next to the NullBleClient, pass it into RunControl, and add the channel through appState.channels.addChannels.

Both resetForTest calls can go. The state is a stack object, so it is created fresh for the benchmark and destroyed with it. I will declare it before rc so it outlives the controller. The include switches from ultis/globals.h to state/appstate.h. I should also check that nothing else in this file still calls globals(). The write_s counter and the timing loop do not change. The benchmark should still compile and run its three iterations without any global state leaking into neighbouring benchmarks.